When a function assigns to an HTML element path, the checker records that object and adds its "HTML obj-" tree node twice on the same line. The path should appear only once per line, and its node should sit under the function that refers to it.

At present TJSFunction::AddHtmlObject always appends Name with its line to FHtmlObjects and returns nothing. The comment I am adding states the cause: an assigned path is offered again as the assignment's target after its member chain was read. So the parser's RecordHtmlObject records the same path twice on one line, and it calls FHost->AddFunctionNode twice. It also passes nullptr as the parent, which probably nests the node under the previous such node rather than under the current function.

I make AddHtmlObject return bool and walk FHtmlObjects backwards only while the entries share the given Line, returning false on a matching Name. Entries are appended in parse order, so earlier lines need no scan and the check stays cheap. The header declaration changes to match. RecordHtmlObject returns early on false and passes FCurrentNode as the parent. A test should cover several things. The same path on the same line gives one entry and one node. The same path on different lines still gives two. Different paths on one line both stay.